The main window's widgets currently sit directly on the form. The tree, the property grid, the palette, and every toolbar button are reached as members of one large object, so the tests and the monkey explorer do the same. The main window is being split into parts, each owning its own widgets: the project tree, the property panel, the palette, the module and project commands, the outside tools, and the design pages. The command-input tests need to keep driving the window exactly as a user does, but reach each widget through the part that now owns it.

Right now the command-input tests reach straight into the main form. ClickNode scrolls `form->DesignTree` and clicks in its viewport. ClickRow looks up the row in `*form->PropertyList`. HasPaletteButton asks `form->FindPaletteItem`. The test bodies check `form->Panel9->Caption()` and click `form->LogBtn`. All of these assume the form itself holds the widgets. Once the main form is broken into owned parts, those members move. The tree moves under `Tree()`, the property grid and its caption panel under `Properties()`, palette lookup under `PalettePanel()`, and the Log button under `Tools()`. The monkey and the road tests are being moved the same way, for example `Modules().NewModuleBtn` and `Pages().ActiveModuleForm()`, so this file has to follow.

I could keep forwarding members on the main form so no test changes. That would leave the form as the wide surface the split is meant to remove, and the tests would keep hiding which part owns what. Going through the accessors makes each test say which part it exercises. It also lets compilation catch anything that is still reached the old way. The test file needs the headers for the parts it touches: outside_tools, palette, project_commands, project_tree and property_panel. It probably needs these because the main form header only forward-declares the part types, though I should confirm that. The project_commands include may not be strictly needed by the lines I touch here. I'll keep it alongside the others for consistency with the other test files.

The behaviour must not change. The clicks still land on the same viewport points, the caption check still expects "Module Properties", and the Log test still expects the same message twice, once from the button and once from Ctrl+L. The Ctrl+L shortcut is pressed after focusing the tree, which now means `Tree().DesignTree->setFocus()`. The shortcut has to stay bound at window level and not move into the tools part's own widget scope. Otherwise pressing it with focus in the tree would do nothing. That needs a look in the outside-tools code.

The tests themselves pin this down. A test module is not offered in the palette for instancing, and is offered again once it is no longer a test module. The Log button is enabled after the window's tick. Both the button and the shortcut report the missing program. If any part comes out wired differently, or a widget is no longer parented into the visible window, the clicks at computed positions will miss and the tests will fail.